Reading a project file currently opens the content slots' tables as a hidden side effect. It goes through a process-wide callback that each front end must install at start. Destination-folder checks also go through a global file system. This makes project reading depend on hidden global state. Tests have to install and remove a global hook, and what reading does changes depending on whether anything was installed. Project reading should be a plain read of the file's settings, and whoever owns the project should open the slots' tables explicitly afterwards. File access should go through a file system passed in by the caller.

Today ReadTableSection reads every key of `table` and `table_convert` into p.PrjParams and p.Tables and empties the slots' name displays and field lists. Then, if a global g_opener has been set through SetSlotTableOpener, it calls that opener with the project and host. Only after that does it read field_tag_name, record_tag_name and tag_item_index. ReadFiles checks the destination folder through Fs(), a global accessor. LoadProject loads the INI without any file system argument. So loading depends on two pieces of global state. The deleted test shows the awkwardness: it installs FakeOpener, runs a read, then uninstalls it. It also has to assert that the opener saw the default tag name, because the opener runs before the tag names are read.

I want reading to be pure with respect to tables. ReadTableSection loses its Host parameter and no longer calls anything; the slots simply stay empty until opened. The SlotTableOpener type, SetSlotTableOpener and the g_opener variable go away. The tables module's OpenSlotTables becomes an ordinary call that takes the ContentTables it should open into, and InstallSlotTableOpener disappears. Caller-driven opening also means the opener sees the fully read project, tag names included, instead of a half-read one. I could have kept the hook and only passed the FileSystem through, but that would keep the install-order dependency and the odd mid-read callback.

For file access, LoadProject, ReadProject and SaveProject all take a FileSystem&. ReadFiles uses it for DirectoryExists and IniFile::Load receives it. The "Das Verzeichnis … existiert nicht!" message still appears only for a non-empty text. The header comments need to say that reading opens no tables and that the project document calls OpenSlotTables afterwards.

Everything else that calls these functions has to change too. That probably includes the project document, the front ends that installed the opener, and the save path, and each of those still needs a look. The opener-ordering test goes. The remaining table-section tests just drop the RecordingHost. Tests should confirm that ReadTableSection leaves name displays and fields empty, shows no messages, and still restores defaults for missing sections. A read through a fake FileSystem should confirm that a missing destination folder is cleared with its message.